When an annotation is deleted from a page and the deletion is later undone, the document's annotation file should look exactly as it did before. Right now callers can only erase entries from the file's annotation list. The matching element probably stays in the parsed XML, so a saved file may still contain the deleted annotation. Putting one back is not ordered either. The annotation file needs to take an annotation out of both its list and its element tree, and later put it back at its original place in file order. Repeats and annotations from another file must be refused.

Today OfdXmlAnnotation builds its list in AddAnnot while parsing, and GetAnnots hands out a mutable vector that callers may erase from. Erasing from that vector does nothing to the XML node under the root, so the list and the tree drift apart. Re-inserting is no better, because a caller only knows where the annotation now sits in a vector that has shrunk. Anything that writes the root back out as a changed part, as RecordChanged is meant to, would save the wrong file.

My plan is to give each annotation its parse position, set from annots.size() in AddAnnot, and keep it on OfdXmlAnnot. RemoveAnnot drops the annotation from the list and detaches its node from the parent. It returns false if the annotation is not in the list. RestoreAnnot finds the first remaining annotation with a later file order and inserts both the list entry and the node before it. If no such annotation exists, or the insert fails, it appends the node to the root. I prefer a stored order to remembering a vector index or a sibling node. Both of those go stale once several annotations are out and come back in a different order. With a stored order, any restore sequence ends with the same arrangement. RestoreAnnot also refuses a null annotation, one already present, one whose owner is a different file, and a file with no parsed root.

The edge cases I care about are these. Every annotation may be removed, so the first one restored has no next node and must append. Restores may run backwards. Only a subset may come back. A second remove or restore of the same annotation must report false and change nothing. A removed annotation from another file must never land in this one. The scene side will probably call these through a helper when deleting or undoing, but that wiring still needs a look on its own.

The test should parse a file with three annotations and remove a given set, checking that a second remove fails. It should compare the IDs, then restore a given set, check that a second restore fails, and compare again. The ID check has to read both GetAnnots and the root's children and fail loudly if they differ, since agreement between the two is the whole point. Rows cover the middle one, first and last restored in reverse, all in order, all with the last first, and only some back. Finally, a stranger removed from a separate file must be rejected and leave the IDs untouched.